The portal test fixture can hang forever. While it waits for the portal to claim its name on the private bus, it only stops once the name is owned or the portal process has died. A portal that stays alive but never registers stalls the whole run, in CI too. The wait should give up after about a minute and report failure, so the test fails instead of hanging.

Today `waitForPortal` opens a connection to `busAddress()`. It then loops while `owned` is false, `portal_` is positive and `waitpid(portal_, nullptr, WNOHANG)` returns 0, calling `NameHasOwner` for `kPortalName` each time. Nothing bounds the loop. If the portal starts but never acquires its name, for example because it is stuck on some other dependency, the fixture spins until an outside timeout kills the job, and nobody learns why. I will make it a counted loop of at most 6000 attempts. The liveness check moves into the body as an early `break`, with the same conditions as before, so a dead or never-started portal still ends the wait at once. After the limit runs out, `owned` stays false and the function returns false, like the other failure paths. I still need to check that the caller turns that into a clear failure. A wall-clock deadline would work too, but an attempt count keeps the loop simple. The comment will say a minute, which assumes each attempt takes about 10 ms. I need to confirm that the existing pause between calls really gives that.

While I am here, I will put the one-line `FAIL()` in `SetUp` inside braces, because it runs past a sensible line length. The behaviour stays the same: fail in CI when `kBusDaemon` or `kPortal` is missing, skip otherwise. There is no easy way to test the timeout directly. The existing portal tests should still pass, since a normal start takes about a tenth of a second, well inside the limit.